Two tests no longer belong in the suite. The beat schedule tests pin the accented first beat through a measure of 2147483647 beats and a few `kindOfBeat` corner calls. The CLI tests parse the help texts to check that each listed option is accepted. Both should go, and the remaining suites should still describe what they cover.

`AnAccentedFirstBeatIsARuleWhateverTheMeasure` builds one section with `whole(1, 2147483647, 5)` and `accentFirst` set. It expects one Accent followed by five Normal clicks. It also checks that `kindOfBeat("x.X", 3, true)` gives Accent and that `kindOfBeat("", 2147483647, true)` gives Normal. It tests a rule by probing an extreme measure length rather than a case a user meets, so I'm dropping it. The companion CLI test is the same kind: it rebuilds option lists by scraping the help text's column layout and hard-codes the count 15 * 2 + 5 + 3 + 21 + 19. I'm dropping that too rather than keeping a brittle variant.

Nothing in the scheduling code changes. I still need to check that `eventsOf`, `whole` and `kindOfBeat` are used by other tests in this file, so no helper is left dead. In the CLI file, `verdict` goes with its test, and that test's `std::istringstream` goes too, so `<sstream>` goes as well. The header comment should stop promising that help-listed options are checked.